When `-i` is given a side file instead of a JPEG donor, it accepts any file whose first two bytes match the file's length, even if the content is not Exif. Such a file should be refused so that a non-Exif blob is never inserted as the Exif segment.

Today `insert_segment_of` has two paths. For a JPEG donor (FF D8 FF) it walks the donor and copies its Exif segment. Otherwise it treats `app1` as a whole side-file segment. The only check is that the file has at least 2 bytes and that the big-endian length in bytes 0–1 equals the file size. So any segment of the right length passes, for example an XMP or ICC payload, and `-i` would write it in as though it were Exif.

The fix is to also require the `Exif\0\0` identifier right after the length field. The minimum size then becomes 2 plus that identifier, so a bare 2-byte file, or one too short to hold the identifier, now returns false and is never read past its end. I keep the existing structure. `segment` is still assigned before the check, and callers presumably act on the false return as they do now.

Tests should pin down four cases. A valid Exif side file is still accepted. A correctly sized segment that starts with a different identifier is rejected. An exact 2-byte length-only file is rejected. A file whose stated length does not match its size is still rejected.